The one-shot commands `kavel link` and `kavel pull --project-id` reconcile sessions by going through the daemon, which pulls in all of its background-sync machinery just to restore a project's sessions once. Session restore and reconcile should be usable on their own, without depending on the daemon.

Today cmdLink includes daemon/daemon.h and daemon/restore.h and calls daemon::ReconcileOnce with daemon::stdoutLogger(). ReconcileOnce builds a whole Daemon object, with client, home, host, state, skills-pass memory and logger, for a single reconcile. The pull command's dry-run path does the same, calling daemon::New just to get toReconcile. Restore, reconcile, state loading and the stdout logger now move into a sessionsync component that both the daemon and the one-shot commands share. So here I only swap the includes for sessionsync/logger.h and sessionsync/reconcile.h and call sessionsync::ReconcileOnce with sessionsync::stdoutLogger(). The arguments stay the same: the client, home.value_or(""), resolveHost(), the directory and projectID.

I don't wrap the new calls behind daemon helpers. That would keep the dependency the move is meant to remove. The daemon instead aliases Logger and State from sessionsync. The behavior of link should not change. Sessions restored from the home directory still fail one by one when there is no home and stay unmarked. The "pulled %d session(s)" output still appears only when the count is positive. A test should check that link still restores sessions from other hosts into the directory and marks them, and that a second run pulls nothing.